The settings file holds the password, yet saving it leaves the file with whatever permission bits it already had, or whatever the umask allows for a new file. Other users may be able to read it. Saved settings should be readable by their owner alone.

Right now `LineBuffer::Save` encodes each line to Windows-1250, appends CR LF, and hands the bytes to `ReplaceFileAtomically(path, bytes)`. That function writes a temporary file beside `path` and renames it over the target. An existing file keeps its permission bits; a new one gets what the umask leaves. So `WriteSettingsFile`, which stores the password, inherits a possibly wide mode. Calling chmod after the save would leave a window in which the new file is readable. I want the temporary file created with mode 0600 from the first byte. So I'll let callers pick the access mode and pass it from `Save` down to `ReplaceFileAtomically`. The default keeps today's behaviour, so other callers don't change.

The line buffer header then needs the header that declares the access enum. `WriteSettingsFile` should request owner-only access; its implementation probably needs a look to confirm it goes through `Save`. Owner-only has to narrow a file that was 0644 before. Owner and group preservation, refusal of write-protected files, and replacing a symlink's target should all behave as before. Tests should cover four cases: a 0644 settings file ends up 0600 after writing; a new settings file is 0600 under a permissive umask; the default save keeps the old mode; a failed write leaves the old file untouched.